Compression of file data runs on one thread today, and every entry header goes straight into the archive as soon as it is built. We want chunk compression to run on worker threads while the archive keeps exactly the same bytes in the same order. Headers must then be able to wait in line behind earlier entries' compressed data instead of being written at once.

Right now CDirEntry::WriteEntryHeader does everything in one go. It records m_headerPosition from the archive, converts m_archiveName to UTF-8, and calls EncodeEntry with the header, the backup-variant flag from the archive, the name and m_extraData. It throws CConversionExcept or CExcept (47) on failure and then writes the bytes to the archive. A pipelined writer needs the header bytes without writing them, so that it can hand them to a queue and place them in order later.

I'll split out a const EncodeEntryHeader(bool backupVariant) that does the conversion and encoding with the same two exceptions and returns the vector. WriteEntryHeader keeps recording the position, calls the new function and writes the result, so the non-pipelined path produces the same bytes. The queued path never sets m_headerPosition, so the size correction has to be queued against the header through the pipeline rather than patched at a file position. CEntryWriter and CNormalCompress need to handle that. A test should check that the encoded bytes equal what WriteEntryHeader writes for both variants, and that the exceptions still fire.